The step that sends a registered picture to the picture window is written out twice: once in the tooltip window's activation and once in the console command that shows a picture. The two copies have already drifted apart, since the console copy also keeps figure_size and figure_bytes. Both places should behave the same, so the hand-off should be done in a single place.

Today tooltips::Form_Activate looks up registered_picture for the tip word. If bytes come back, it writes them atomically to data/figure.dat, then sets picture_pending and calls show_pictureform. show_registered_picture in the console commands does the same sequence. It also records figure_size and figure_bytes, which are probably unused now. I'll move this into one function next to show_pictureform. It returns null when the bytes are empty or the write fails, and in that case nothing is left pending. Otherwise it returns the window, or null if the window gives up and clears picture_pending.

Returning the pointer lets the console caller keep its wait loop, while the tooltip can ignore the result. With that, both files drop core/files.h, and the figure globals go away from the shared header and source along with the QByteArray include. I still need to check that nothing else reads figure_size or figure_bytes. A test should pin down three cases: empty bytes leave picture_pending false and write no file; a failed write behaves the same; a good hand-off writes the whole file and sets picture_pending.